The cusp labels on the single wheel are still positioned for the printed page. Their anchors, shifts and character spacing use the printer's metrics. Now that the wheel is painted in an on-screen window, the labels need to follow the window's metrics: the window's glyph font has wider cells for the sign glyph and the digits. With the old offsets, characters crowd into each other in the window. I want the shipped cusp label table to give positions that read cleanly in the wheel window and that stay inside a 4:3 window frame on every cusp.

Today each cusp's record in `HcDataTable` is worked from the label rule at the fixed cusp angles. The anchor is 4 + 217.0838 (cos a, sin a). It moves left 21 units near the vertical and 39 on the left half. The five characters then sit at offsets -2, 5, 12, 26 and 30 from that anchor. The layout assumes the printer's cells: 7 units for a digit and 14 for the sign glyph. The bounds test checks against the printed page's edges of ±255.0625 horizontally, 264.928125 at the top and -372.728125 at the bottom. It reserves 14 units under each y. For the digits in the last two positions it allows only 4 units of width.

The wheel window draws with its own glyph font, and those cells are wider. My working figures are about 8 units for a digit and 17 for the sign glyph. Printer offsets packed for 7 and 14 make the glyph run into the next digits on screen. The fix keeps the label rule and the anchor. Only the window's figures change: a left shift of 23 near the vertical and 49 on the left half, and character offsets of -2, 6, 16, 33 and 40. I could instead scale the printer coordinates when painting, but a uniform scale spaces a glyph and a digit by the same factor when their widths do not grow by the same factor. Regenerating the table keeps the paint code a plain lookup, so I prefer it.

The records come out as follows. The MC anchor is 4 - 23 = -19, so its characters fall at -21, -13, -3, 14 and 21 at y 221. The IC repeats those x values at -213. The Ascendant's x0 is -213.08 - 49, which gives -264 through -222. The Descendant runs 219 to 261, and the 8th cusp at 30 degrees runs 190 to 232 at y 113. For the edges, -264 stays inside -300 and 261 + 8 stays inside 300. The top row at 221 stays under 225. The bottom row sits on the edge exactly: -213 minus a 12-unit character height is -225. That is why the height allowance becomes 12, not the old 14. A larger value would fail the bottom cusps, so the exact figure matters here.

The table itself probably lives in a shipped data file or generator. It has to change to match, and the paint code that reads it should use the same cell widths. I still need to check that. The comment above `CuspLabelRecords` should describe the window, not the printer.

The tests should pin the hand-worked records for the MC, Ascendant, IC, Descendant and 8th cusp exactly. `CuspLabelsStayOnThePrintedPage` becomes `CuspLabelsStayInTheWindow`. It should check all twelve cusps and all five characters against the ±300 by ±225 window, now using the real cell width for every character instead of the old 4-unit allowance on the digits. It should also keep the check that x strictly increases along each label, so no characters overlap or reverse.